When today's daily log exists but cannot be read (a folder, FIFO, symbolic link or an oversized file in its place), a run treats the day as having no pushes and may push again what was already pushed today. The task should refuse to start, give the reason, and push nothing.

Once the start reads today's log and refuses when it cannot, the crawl test `ASuccessThatCannotBeRecordedStopsThePushPhase` breaks. It makes the day's file unwritable by creating a directory at `SuccessLogPath` before `RunTask("0")`, so the task would now stop at the start. It would then never test what it is for: a push that succeeds but cannot be recorded must stop the push phase.

I keep the aim and move the planting to the moment of pushing. The `world.push.SetReplies` callback creates the directory, then replies with `{"remain":9,"success":1}`. The callback may run more than once and the directory may already exist, so I use the `error_code` overload and ignore the error instead of asserting. The batch task test needs the same move. The test still checks the lines the task writes for the pushed URL and that the phase stops.